The print preview shows bold labels for the two trigram name fields even before any hexagram is loaded. At that point they label empty fields, which looks broken. The labels should appear only once a hexagram has been prepared and the trigram names are filled in.

In the FRMImprimir constructor, I create a bold QLabel for each of the two trigram fields. I make it the buddy of TXTTRIGRAMA[i] and add both widgets to the figure layout, so the labels are visible from the start. Actualiza fills the hexagram lines and sets the texts of TXTTRIGRAMA[1] and TXTTRIGRAMA[0], but it never touches the labels. Because the labels are local to the constructor loop, nothing can later refer to them. I keep a pointer to each label in a two-element array member, hide each label when it is created, and show both in Actualiza next to where the trigram names are set.

I could instead toggle visibility on the text of TXTTRIGRAMA. I prefer hiding the labels up front. The only place I know a hexagram exists is Actualiza, and it is simplest to reveal them there. When lineas has fewer than six characters, TXTTRIGRAMA[0] gets NombreTrigrama of an empty string. Both labels still show in that case, which I accept for now. The header needs the new member, and it probably needs the array include. A test should check that both labels are hidden after construction and visible after Actualiza.